Propagating a falsified literal means moving each of its watches to another literal's list. Today this is done one watch at a time through the watch-list interface, which repeats bounds and pool lookups per watch. That is wasteful on the hottest loop in the solver. Behaviour, including conflict handling, must stay exactly the same.

Right now `Solver::propagate` loops over the list of the false literal `f` by index. It copies each watch out with `watches_.at(f, i)`, because pushing to another list may move the pool. It then picks the first literal that is not false and calls `watches_.push(found, w)`. On a conflict it calls `restore_after_conflict(f, i)`; otherwise it calls `clear(f)` at the end. Every step goes back through the span table. I want the watch-list class to own the walk. It reads the source span's size and pool pointer once, appends straight into the target span, and takes the literal choice as a callable. A plain iterator wouldn't fit, since targets are appended while the walk is still going on.

The subtle case is growth. If the target span is full, `grow(to)` can reallocate the pool, so the source pointer has to be taken again from `spans_[f].begin` after every grow. The watch must still be copied before `find` or the append runs. A conflict at index i still restores with i, and the normal exit still sets the size of `f` to zero. `propagate` keeps its `visits_` and interrupt polling and now returns the clause that comes back only when it is not `kNoClause`. Tests should force pool growth in the middle of a walk and check that conflicts at the first, middle and last watch leave the list in the same state as before.